The weapon list window (兵器一覧) reaches the game through the global g_gameState, both in the window and in its owner-drawn list box. It also carries its own copy of the placement, work-area, click-to-front, right-click-close and save-on-destroy handling that the other info windows have, such as the troop list and destroyed-troop list. It should take the game state it shows from whoever opens it. Its shared floating-window behaviour should match the other info windows, so that it stops depending on a global and cannot drift from its siblings.

Today WeaponListWindow and WeaponListBox both read g_gameState. The window goes through a file-local game() helper that dereferences it. The list box's DrawItem copies the pointer and bails out if it is null. WeaponListWindow::create refuses to proceed when g_gameState is null. open() hand-rolls the "new, create, delete only if no HWND was made" dance. create() computes an origin beside the side panel (216 when leftInfoPanel is set, else the scroll bar width), then calls MoveWindow, windowRestorePlacement and windowFitWorkArea. OnMessage handles WM_LBUTTONDOWN and WM_PARENTNOTIFY to bring the window to the top. Right-click, the right-button parent notify and WM_CLOSE post kCloseWeaponList to the owner. WM_MOVING clamps to the work area, and WM_DESTROY saves placement.

The troop list and destroyed-troop list are being moved onto the KitWindow base at the same time. Each takes a WindowContext, opens through ui::openOwnWindow, and places itself with ui::restoreInfoWindow plus ui::fitInWorkArea. The weapon list should follow the same shape. Its create(bool& windowMade) signature already matches what openOwnWindow expects, so open() collapses to a single call. The constructor takes a WindowContext and stores a GameState& m_game from context.game. WeaponListBox gets its own GameState& passed down from createControls. Every game() call becomes m_game, including font, producibleFilter/Order/List, buildProducibleList, reverseProducibleList and the production type tables.

The per-message boilerplate moves into a description() override. It gives kClassName as the placement key, Closing::AskOwner with kCloseWeaponList as the close request, and floating set. Unhandled messages fall through to KitWindow::OnMessage instead of returning 0. I'm relying on KitWindow to reproduce the click-to-front, right-click/WM_CLOSE posting to the owner, WM_MOVING clamping and WM_DESTROY placement save. That needs checking against its implementation before I drop the cases here. The rebuild-range messages still come first in the default branch, so they aren't swallowed.

Placement needs care. restoreInfoWindow receives the default size (fullWidth plus frame width by kListWidth plus frame height) and the leftInfoPanel flag. I probably need to confirm that it picks the same 216-versus-scroll-bar origin the old code used. This window's old origin came from leftInfoPanel directly, whereas the troop lists used info_window::defaultOrigin. If the helper differs, first-open positions shift. The returned rect is still adjusted by snapHeight with WMSZ_BOTTOM before fitInWorkArea, so the row-snapped height survives.

Edge cases. The null check on the game state in create disappears because a reference can't be null. Whoever opens the window must now supply a live WindowContext, so the main window's call sites for open() need updating, and the header needs the new constructor, member and description() declaration. The list box's `!state` test stays harmless but is now meaningless. windowMade semantics are unchanged. It is false until Create() succeeds, so openOwnWindow knows whether to delete the object or let the HWND own it. A failure in createControls after the window exists should still go through the existing catch path.

For tests, I'd open the window with a context built on a test GameState and check that the list fills from that state's producible list, not from the global. Reopening after closing should restore the saved placement. A first open should land beside the panel according to leftInfoPanel. Right-click and WM_CLOSE should post kCloseWeaponList to the owner rather than destroying the window directly. A rebuild-range message should still rebuild with the chosen filter.